The menu is getting one more real (non-separator) item, and the access tests still hard-code the old item counts. They will fail or stop proving anything. The access configuration screen, group creation and the menu checks must all account for the new item.

Today TestConfiguraAcesso expects linhas(w) to return 60 entries, one per item except separators. It expects acessos(amb, 2) to hold 61 rows after recording, which is one per item plus the untouched ItemAntigo row. The new menu entry adds one item to the indented list and one row written for the group, so both numbers go up by exactly one: 61 and 62. The other checks should hold unchanged: first line "Controle_Acesso", the indented "Cadastros_de_Grupos" at position 1, and ItemAntigo still "S".

I could work the counts out from the menu at run time instead. The fixed numbers are deliberate, though. They catch an item that appears or vanishes by accident, so I keep them and raise them. The same item count is checked elsewhere. TestMenu's window total goes from 48 to 49, and TestGruposUsuarios's visible rows go from 60 to 61, still without "N6=S". The new item has to be a real entry and not a separator, or these numbers would be wrong.